Parsing DWARF data allocates a separate heap block for every attribute of every DIE, including the DIEs a sibling search only passes over. On large binaries that costs a lot of small allocations and frees. Attribute records should instead live with the DIE that owns them, and DIEs that are merely skipped should cost no allocation at all. Code that asks whether a DIE has an attribute must keep working, including for DIEs read without an attribute list.

Today each attribute is calloc'd and chained onto the DIE's list, and _dwarf_die_free walks that chain to free every node. _dwarf_attr_find walks the list and returns a pointer into it, or NULL. The plan is for a DIE handed out with a list to be one calloc sized for the record plus NumAttrDefs entries. Skipped or lean DIEs get no list at all. Once some DIEs have no list, a pointer into the list no longer works as a lookup result. So _dwarf_attr_find becomes a bool that copies the attribute into a caller-supplied DWARF_ATTR. When there is no list, it searches the abbreviation over the section bytes instead.

In the line-number code this is mechanical. In _dwarf_lineno_init, the DW_AT_comp_dir check gets a local DWARF_ATTR At and tests the bool. _LineInfoOf and dwarf_srcfiles test DW_AT_stmt_list the same way. In all three places the found attribute is only used as a presence check. The actual value still comes through dwarf_attrval_string or dwarf_attrval_unsigned, so the local copy is just scratch. The error paths keep their current codes, including DW_DLV_NO_ENTRY with DWARF_E_NO_ATTRIBUTE. Other callers of _dwarf_attr_find elsewhere probably need the same conversion, and I still need to look for any that keep the returned pointer.

Tests should check that the following still produce the same source files and comp_dir as before: dwarf_srcfiles on a CU with and without DW_AT_stmt_list, and line info on a DIE without a list, where the lookup goes through the bytes. The tests should also check that freeing a DIE releases its attributes in one go, with no leaks and no double frees.